The galaxy map's nearest-sector search asks the scripts whether each sector is visible, and any answer can free the layout cut it walks or load another cut under the same id. Today it guards this its own way: it holds the layout by handle and reads the cut again after every answer. The other script callers that are moving to one shared way of raising events do not work like that. The search should raise its visibility query the same way they do. It should stop cleanly when the cut does not survive the answer, and a test hook for the query should still work.

Right now GalaxyMapNextSector builds a LayoutCutHold from the cut before it starts the loops. For each sector with no fixed visibility it calls gMapSectorVisibility, and by default that points at AskScriptsForVisibility, which goes to AskMapScripts("GetMapSectorVisibility"). After each answer it reads the cut back through layout.Cut() and returns false if nothing comes back. That works. It is still a one-off guard, though, and the other files that are moving to EventRaise (the map build and refresh, target lock, target lost) each had their own versions of it too. I want every script raise to name the objects it puts at risk and then ask afterwards whether they were kept.

So for each query I create an EventRaise with a RaiseSite labelled "galaxy map search: GetMapSectorVisibility" and give it the cut. The new AskSectorVisibility goes through raise.Raise with a lambda if a test has set gMapSectorVisibility. If not, it hands the raise to AskMapScripts, which has to take an EventRaise& now. That signature change probably touches every other AskMapScripts caller, and those need a look. Afterwards, ask.Kept(cut) decides whether the search goes on, and the LayoutCutHold goes away. The other files handle their hooks the same way: the hook defaults to nullptr and means "a test redirects this", and the script is the fallback. I use that pattern here too, so the visibility question goes through one path whichever way it is answered.

One edge case is a cut that is freed and then loaded again under the same handle. The old handle lookup could have handed back the new cut and let the search finish using half a layout. Kept should say no in that case. Whether it does depends on how EventRaise tracks what it is given, and I need to check that. When visibility is nonzero nothing is raised at all, and that path has to stay exactly as it is. Making a new raise for every cell in the kGalaxyColumns loop costs a little, but it keeps each query separate, and one answer cannot hide a free that another caused.

A test should install gMapSectorVisibility with a stub that frees the layout cut partway through the scan and check that the search returns false. Another stub should free the cut and load a new one under the same id, and the search should still return false. A stub that only answers should find the same neighbour it found before.